ClickHouse cannot be opened as a database connection today. Users want to connect to ClickHouse like the other engines: run queries, browse databases, tables and columns, and see a table overview that includes its primary key. ClickHouse is HTTP-based, like Influx.

An open connection is held as a DbHandle, a variant over the pg, mysql and sqlite pools, the redis client and the influx handle. Every dispatch point, from run_query to list_databases, list_tables, list_columns and table_overview, picks an engine with get_if or handle_of on that variant. A ClickHouse handle has nowhere to live until the variant gains a shared_ptr<clickhouse::Handle> alternative, so I add it next to influx. Copies then share the handle as they do for the other engines. I include db/clickhouse.h beside the other engine headers.

I route ClickHouse through its own HTTP path, as Influx does, rather than through the blocking SQL job, which probably only handles the SQL pools. Its run call also takes the start time. The shared HTTP helpers need to take the full settings and offer an async send and a JSON reply parser. The overview reports the primary key as a non-unique index, because a ClickHouse primary key does not enforce uniqueness. Tests should cover opening a connection, query dispatch and the primary-key overview.